The test suite keeps several ad-hoc local HTTP servers: an image-test server, a scripted server for the network service, and hand-rolled refused-port setups. Each has its own reply format and delay units. We want one shared loopback server that every network test uses, so fixtures look alike and new cases such as byte limits and endless replies are easy to script. This style-fetch test should move to it.

This style-fetch test builds replies through a small helper, reply(status, body, pieces, pieceDelayMs), which returns a TestImageServer::Reply from a positional brace list. Both tests then create a TestImageServer: the first routes "/style.json", "/missing.json" and "/huge.json" to it, and the second routes "/slow.json". The other network tests are moving to a shared testsupport::LoopbackServer, and TestImageServer is probably going away. So this file has to switch its include to LoopbackServer.h and name testsupport::LoopbackServer in both tests.

The new Reply type carries the piece delay as a duration in a field called pieceDelay, not as an integer millisecond count. A positional initializer would be fragile, so I'm changing the helper to use designated initializers: status, contentType "application/json", the moved body, pieces, and pieceDelay built with std::chrono::milliseconds(pieceDelayMs). Keeping the helper's int signature means the call sites stay as they are, including reply(200, kStyle, 3, 100) for the slow route. The behaviour under test shouldn't change. The size limit, the 404 and the dropped fetch that never completes should all still hold against the new server. I need to check that <chrono> is available through the new header.